In the bookmarks dialog, pressing Shift+Tab from the list does not go straight to the filter drop-down. It stops first on an unnamed, invisible header button, which a keyboard or screen-reader user cannot make sense of. Lists whose columns have no titles should show no header at all, so that Shift+Tab goes directly from the list to the control before it.

The KeyboardList constructor appends one text column per entry, using each entry's title, and then sets an initial size from the columns' widths. GTK shows the tree view's header by default. When every title is empty, the header is a row of blank buttons, and GTK puts them in the Tab chain between the list and the control before it. I only want to drop the header when no column has a title. If some columns have titles, the header still carries information, so I keep it. I'll check the columns with std::all_of over empty titles. If they are all empty, I'll call gtk_tree_view_set_headers_visible with FALSE on the tree view. That is simpler than trying to pull the buttons out of the focus chain one by one. The class comment should say there is no header when no column has a title.

For the test, I'll open the bookmarks dialog, press Shift+Tab from the list, and expect the focus to land in the filter wxChoice. The focus may sit on the choice's inner button, so the check needs to accept that too. Then I'll press Down to pick "All bookmarks" and expect the list to get the focus back, with both files' rows and the first row selected. The step runner currently waits for the focus to be in the list before every step, so a step has to be able to opt out of that. Otherwise the step that runs while the filter has the focus would never fire.